The IPv4 and IPv6 route encoders each write their nexthop TLVs with their own copy of the same loop. The only differences are the hard-coded TLV length (8 or 20) and the address size (4 or 16), and each copy also does its own null check on the nexthop array. Because the lengths are literals rather than being tied to the nexthop structures, the two copies can drift apart or disagree with the structure layout. I want the nexthop encoding to have a single implementation that both families share, with the wire output left exactly as it is today.

Right now rib_encode_route_ipv4 and rib_encode_route_ipv6 both fetch the nexthop array through nexthops_of, parameterised by route type, nexthop type and inline count. Each calls wr.fail() if the pointer is null. Each then loops while wr.ok() and i < msg->num_nexthops, writing tlv(0, len), then the ifindex with wr.l, then the raw address bytes. IPv4 uses len 8 and 4 address bytes, and IPv6 uses 20 and 16. The structure is identical, and only the magic numbers change.

The file already uses templates over the route type, as write_route_fixed and read_route_fixed do. So the natural fix is a small function templated on the nexthop type. It takes the Writer, the count and the pointer returned by nexthops_of. It computes the TLV length as 4 plus sizeof nh[i].addr and writes sizeof nh[i].addr bytes. That removes the literals and ties the encoded length to the struct, so 4+4=8 and 4+16=20 come out as before, provided addr really is 4 and 16 bytes in the two nexthop structs. I should confirm that rather than assume it.

I could have gone further and templated the whole encoder over the route type. But the tag TLVs already differ in type number between families, 2 for IPv4 and 3 for IPv6, and probably other fields differ as well. Keeping the helper narrow avoids hiding those differences. The 4 for the ifindex stays a literal because wr.l writes a fixed-width value, presumably 32 bits. The cast to uint16_t matches the tlv length parameter.

Edge cases must behave as before. A null pointer fails the writer and writes nothing, because the loop checks wr.ok() first. A count of zero writes nothing. Running out of buffer mid-loop stops at the next iteration. The nexthops_of call now happens inside the argument list, which has the same effect. Tests should encode IPv4 and IPv6 routes with zero, one, the inline maximum and more than inline nexthops, and compare the bytes against known-good output. They should also check that a too-small buffer still reports failure and that the decoder round-trips the result.